The benchmark CPU report measures a fixed window once the event loop starts, but a benchmark cannot start and stop its own measurement (counters, frame tallies, etc.) at exactly the same moments. Callers need their own measurement aligned with the CPU window so the numbers are comparable.

Right now `CpuReport::RunFor(seconds)` posts a zero-delay single shot that calls `Start()`, then a precise timer `seconds * 1000` ms later that calls `Stop()` and exits the application. The caller has no hook into those two points. If a benchmark starts its own counting before the event loop runs or stops it after exit, its window drifts from the CPU window by however long the loop takes to spin up and shut down. I'll let `RunFor` take an optional callable that receives true right after `Start()` and false right after `Stop()`, just before `QCoreApplication::exit(0)`.

A single callback with a bool keeps the signature short. Two separate callbacks would also work, but most callers pair start and stop anyway. It defaults to empty, so existing callers compile unchanged, and both call sites check it before invoking. I move it into the outer lambda and copy it into the inner one, which needs `<functional>` and `<utility>`. A test should confirm the true and false calls fire once each, in that order, and that each follows `Start` and `Stop` respectively.